The platform message code always shows a modal QMessageBox when no handler is installed. That ties the low-level platform code to Qt widgets and blocks any headless or console use. The fallback without widgets should print to stderr. The GUI application and its tests should still get the real box, by turning it on themselves.

Right now ShowMessage passes the text to the handler installed with SetMessageHandler. If none is installed, it calls ShowMessageBox, which builds a QMessageBox with no icon, the title "Kivuna" and a single Ok button, then runs exec. So this file includes QMessageBox and needs a live QApplication whenever a message slips through without a handler. I want a second, replaceable layer behind the handler, a presenter kept in a function-local static. Its default writes "Kivuna: " plus the text as UTF-8 to stderr. SetMessagePresenter swaps the presenter. Passing an empty function puts the stderr printer back, so the fallback is never empty.

The Qt box moves into a separate MessageBoxWindow unit. Its registration function needs to be called in app::InitializeUnits before the other units start. The existing test that checks for one Ok button and the program title must also turn the box on after it constructs QApplication. A new test should check that the default goes to stderr and that passing an empty presenter restores it.